Reading ahead on a local disk currently runs two readers that each submit batches of reads through io_uring, with an inode-order sweep of the folder running beside them. That is two overlapping ways of doing the same reads, one of them is the default, and it costs extra descriptors and threads. I want local reading ahead to be one reader alongside the walk while the folder is swept into the page cache in inode order. Where the system cannot sweep, it should fall back to many reader threads. Results and file order must stay exactly as they are, and only Threads and Alongside should remain as reader kinds.

Today the constructor of ReadAhead treats Batches specially. It counts one ring per batch reader (kBatchReaders) plus InodeSweep::kReaders when a sweep order is given. It reserves one more descriptor for the sweep's listing and splits what is left of spareDescriptors() into batchSize_. It creates BatchReader objects, and only then, if any exist, an InodeSweep. readLoop takes an optional BatchReader and chooses between a batched read and readWholeFile one name at a time. When sifting, it sifts only after the whole group is read. The page cache warming that matters on a local disk comes from the sweep, so the batch readers mostly repeat work the sweep and a fast reader alongside the walk already cover.

I plan to drop the Batches kind and make the sweep part of Alongside. When kind is Alongside and a sweep order is present, the descriptor sums cover only the sweep. That is InodeSweep::kReaders rings plus one for listing the folder, and each ring gets min(InodeSweep::kBatch, forFiles / rings) files. The sweep is built only if that batch reaches kSmallestBatch. If it is not built, or the sweep ends up with no readers because there is no io_uring or a thread was refused, I discard it and switch kind to Threads. Then the walk still gets many reads in flight instead of one reader. The sweep needs a way to report whether it has any readers, which means a small query on InodeSweep. Alongside without a sweep order keeps its single reader with kAlongsideFiles per read.

I would rather fold the sweep into Alongside than keep Batches as a thinner option. The alternative means keeping BatchReader, its ring descriptors and the two code paths in readLoop, all to buy a per-file kernel saving that the warmed cache mostly removes. With one reader kind doing plain reads, readLoop loses its parameter and its branch. Sifting can then run right after each file is read, not after the whole group.

I need to watch a few edge cases. If forFiles is zero or small, the sweep must not start and the fallback must engage, not leave a lone alongside reader on a cold disk. The threads count is still capped by spare descriptors after the fallback, so a starved process still gets fewer readers or none, and the walk reads the rest. The comments on kMaxHeldBytes and kSmallestBatch now need to describe alongside reads and the sweep's batches rather than BatchReader.

Other places have to change with this. The header loses the batch_read include, kBatchReaders, the Batches enumerator and the documentation that describes them. WalkOptions must default localReaders to Alongside. The walk probably needs to tell a warm single reader apart from this cold-disk alongside-with-sweep case, since both are now Alongside. Anything else that still mentions ReaderKind::Batches or BatchReader needs a look, including whether the batch reading source itself can go.

The tests should confirm three things. A search reading ahead with the defaults gives exactly the same answers as reading one file after another, which now means alongside with the sweep. Threads still matches as well. Starting such a walk raises the thread count for the reader and the sweep, and every one of them is gone once the walk ends. It would also help to cover the fallback where no sweep can start and threads take over, if the test setup can deny io_uring or descriptors.